When a chunk holds the gridwarp engine section followed by more data, a loader cannot find out whether the rest of the chunk is valid before the section takes effect. Today reading the section changes the engine's step lists, tempo mode and user slots straight away. The wanted behaviour is that a caller can check what follows the section first, and that a chunk which turns out bad leaves the engine unchanged.

Today read does everything in one pass. It reads the version and each part of the section into the scratch, and it returns kReadFailed on any overrun or on a slot that fails readSlm. Only when the whole section has come does it apply the section: it copies the step-list values for each lane and column, calls setTempoMode unless the tempo was dropped, and copies the scratch slots into the user slots. That is all-or-nothing for the section itself. A caller that reads more after the section, probably the plug-in's state or preset loading, has no way to reject the chunk once the engine has already changed.

I will split read at the point where the section has finished reading. readSection does the parsing and returns the same codes. applySection applies the scratch, takes it as const, and returns nothing. read becomes a call to readSection followed by applySection on kReadOk, so existing callers and MIDI program reads behave as before. I will not copy the state aside to roll it back later, because the scratch already holds the parsed section and applying it later costs nothing. The rules for applySection are that it runs on the same threads as read and that no other read comes between the two calls, since both share the scratch. A test should check that a state chunk with a bad tail leaves the rendered output and the saved state the same as before the load.